In the SplitCommandAgreesFromAStartPoint test, the line that fills the stereo sample buffer with silence, tone or faint noise is too long for the project's line-length limit. It should be wrapped to fit the house style. The test's behaviour must not change.

The test builds a two-channel buffer sample by sample. Before one second it writes 0.0. Inside the tone intervals, which are 1 to 5, 7 to 10, and 12 onward, it writes a 0.3-amplitude sine at 440 Hz plus 220 Hz per channel. Everywhere else it draws faint(random). All of this sits in one nested conditional on a single line, and that line probably exceeds the column limit the formatter enforces. That makes it stand out and likely trips a format check.

The fix is only a reflow. I'm keeping the nested ternary as it is. I'll break before the final colon and align faint(random) under the tone branch, so the formatter accepts it. I'm not splitting it into if/else statements, because that would turn a pure layout fix into a logic edit. The evaluation order and the values must stay identical, so the test's expectations about the split points stay valid with no other edits.